Several sources no longer match the project's formatting style. In this test-picture helper header, short inline function bodies sit on one line, while other files wrap long lines at different widths. I want everything to look the way the formatter produces it, with no change in behaviour, so a formatting check passes and later changes show only real edits.

In the facepictures namespace, portraitPath, available, portrait, mirrored and withoutFace are one-line inline functions. Longer helpers such as shifted and darkened already put the brace and body on their own lines. The formatter style the rest of the project follows probably does not merge short free functions onto one line, so these five stand out. The other sources have the opposite issue. Some lines are wrapped narrower than the column limit allows, such as steadyMs, saveAllowed and the runPhotoJobInBackground lambda. Others run past the limit, such as the savePhoto signature, the jpeg decode loop and an ask call. I plan to rerun the formatter over all of them rather than fix each file by hand, so the result stays consistent.

The bodies must stay exactly as they are. That means the STATION_TEST_DATA path, the Format_RGB32 conversion, the horizontal mirroring and the copy(0, 260, 512, 252) region. Nothing new gets added. No test needs to change: the existing face, photo and jpeg tests should pass as before. A second formatter run over the tree should report no differences.